Today the only way to run an operation chain on an image and save it with its original format settings is through `apply`, one file per command. We want a `batch` command that runs the same operations over many files and folders, and it should produce exactly what `apply` produces for each file.

Right now the load, run, save sequence for image operations lives in ApplyImageOperations, a function in the apply command's anonymous namespace. It takes the parsed apply arguments, loads the input with LoadWindowImage while recording TLoadFindings, runs RunImageSteps, and saves through SaveImageFile with SaveOptionsAfterLoad, so the output keeps what was found at load time. A batch command can't reach that function, and copying it would let the two paths drift apart on save options.

I'll move that sequence next to RunImageSteps as a public function that takes the steps, rows, limits, input path and output path as separate values rather than the apply argument struct, because batch will build each output path itself. Apply then calls the new function directly, and the SaveAfterLoad include moves with the code. The function also has to be declared in a header, probably ImageFiles or the same header that declares RunImageSteps. Apply's behaviour should stay byte-identical, and its existing tests already pin that down. For batch, a test should check that its output for a file matches apply's output byte for byte.